The Edit menu has no Undo or Redo, so a user who makes a mistake while editing the document cannot take it back. Edit should begin with Undo and Redo, using the standard keyboard shortcuts. Each should name the step it would reverse or repeat, and be disabled when there is no such step.

Today frmMain::buildMenus starts the Edit menu at Define Teams. The document already keeps a QUndoStack reachable through session_.document.undoStack(), but nothing in the UI exposes it. I plan to add Undo and Redo actions at the top of Edit, followed by a separator. They take QKeySequence::Undo and QKeySequence::Redo, and their click handlers call undo() and redo() on that stack. I'm not using QUndoStack::createUndoAction. Every other command is built through addCommand with an object name, so that the menu-layout test can find it, and the new actions should follow the same pattern.

The captions and enabled state come from undoText, redoText, canUndo and canRedo. When the step text is empty, the caption is just the verb. A slot connected to indexChanged and cleanChanged keeps the actions current, and updateMenuState calls it too. The header needs the two QAction members, the handlers, and the slot. In the test, the expected Edit layout should now start with mnuEditUndo=&Undo, mnuEditRedo=&Redo and mnuEditB0=-.